SecondaryReviewSync keeps a reference to the whole WorkspaceController, yet it only needs a few things from it. Those are the change flush, the workspace model, the culling slice, the settings store and the scanner. Because it holds the controller, it depends on everything the controller exposes. Its source has to include the full controller header, and it is hard to build or test the sync on its own. I want the sync to depend only on the pieces it actually uses, handed to it when it is constructed. Its behaviour should stay exactly the same.

Right now SecondaryReviewSync stores a WorkspaceController& and goes through it for everything. The constructor pulls the flush from controller.core().flush() to set up the WorkspaceSliceState base. snapshots() reads controller_.model() and builds lambdas that call controller_.culling().photoSelection() and controller_.culling().compare(). derive() calls controller_.model().openedBurst(). The close and restore paths write importSecondaryReviewRestoreOnLaunch = false through controller_.store(). requestPreviews() sends preview requests through controller_.scanner(). That is the whole list: flush, model, culling, store and scanner. The sync never touches anything else on the controller. Even so, the .cpp includes workspace_controller.h and the header forward-declares WorkspaceController, so the coupling is much wider than what the code uses.

I'm going to replace the controller reference with a small aggregate of references, declared inside the class as Collaborators. It holds the flush, a const WorkspaceModel&, the CullingSlice&, the SelvaneSettingsStore& and the ScannerView&. The model can be const because every use here only reads it. One alternative is to keep the controller and hide it behind an interface. That adds a virtual layer for no gain. Another is to pass five separate constructor arguments. That works, but a named struct lets the call site use designated initializers, so it is harder to swap two arguments of similar type. It also gives the class one member, c_, in place of five loose references.

One subtlety is the base-class initialization order. WorkspaceSliceState is built before c_, so the base has to take collaborators.flush from the constructor parameter, not from c_. Another is lifetime. The sync used to assume only that the controller outlived it. Now each referenced collaborator has to outlive it. In the controller, secondaryReviewSync() creates the object lazily from core_->flush(), *model_, *culling_, store_ and scanner_. I believe these are all controller members, so they live as long as the controller does. I'd like to confirm that none of them is reset or replaced while the sync still exists, and that the destruction order is fine. I'll reword the header comment to say the collaborators must outlive the sync.

The lambdas in snapshots() still capture `this` and read c_.culling when they are called, not when they are built. So the live-lookup behaviour stays the same. The model lambdas capture a reference to the model just as before. The only difference is that the model now comes from c_.model and not from controller_.model().

Other things that have to change: the header drops the WorkspaceController forward declaration and declares CullingSlice, ScannerView, SelvaneSettingsStore and WorkspaceModel. WorkspaceChangeFlush has to be declared somewhere too; it probably already is, since the base class uses it. The .cpp swaps the controller include for culling_slice.h, scanner_view.h and workspace_model.h. It keeps the other includes it already had. The factory in the controller builds the Collaborators. I also need to check whether anything else constructs SecondaryReviewSync directly, tests for example, because those call sites will need updating.

Tests should cover the behaviour that has to stay the same. closeSecondaryReview, noteSecondaryReviewWindowClosed and restoreSecondaryReviewWindowIfNeeded should each clear importSecondaryReviewRestoreOnLaunch in the store. restoreSecondaryReviewWindowIfNeeded should act only once. requestPreviews should ask the scanner for each distinct item id once, at userInitiated priority. With the new constructor, a test can pass a real model and store along with stub culling and scanner pieces, without building a whole controller.